When a driver replays recorded input from an InputFeed, acquiring or unacquiring it still acts on the replay queues, so whether and when a driver gets acquired can change what a replay delivers. During replay, acquiring and unacquiring should change nothing, so a replayed run stays the same whatever the window manager does.

The header comment says that, given an InputFeed, the buffered driver reads events from two queues of its own, and that acquiring and unacquiring act on those queues alone. Acting on the queues probably means something like flushing or resetting them. That ties the replay to the acquire/unacquire sequence, and that sequence follows focus and window-manager behaviour, which replay is meant to be free of. I want the acquire and unacquire paths in the implementation to return early in replay mode and leave the queues and the device alone. I prefer this to having them adjust the queues in some more careful way, because any effect at all leaves an opening for nondeterminism.

The comment has to say the new rule, "change nothing", so I reword that sentence and reflow the paragraph. The implementation and the drivers that pass the feed on still need a look, to confirm that nothing else depends on acquire clearing the replay queues. A test should queue recorded events, then unacquire and reacquire the driver, and check that every event still comes out in order.